The end-to-end test harness cannot yet test how the launcher handles descriptors and standard streams. Every run sends standard output and error to pipes, and the program inherits whatever extra descriptors the test process happens to hold. Tests need to send output to real files, pass chosen descriptors under chosen numbers, and start from a clean descriptor table. They also need to check which program file the fake java actually ran.

Right now RunProgram's child dups the stdin, stdout and stderr pipes onto 0, 1 and 2 and closes the numbers in closed_fds. That's all it does with descriptors. So anything else open in the test process, with no close-on-exec set, leaks into the program. That makes checks on the fake java's descriptor list depend on the harness. To redirect, I open the path in the child after the pipe dups and dup2 it over 1 or 2. I give up with _exit(122) if that fails, so a broken setup can't pass for a launcher result. For close_other_fds I mark descriptors from 3 up as close-on-exec rather than closing them. The pipe ends the child still has survive until exec, and a failed exec does no damage. I try close_range with CLOSE_RANGE_CLOEXEC first, and if that call fails I fall back to fcntl on each number up to _SC_OPEN_MAX. Inherited fds come after that, so they win. A pair whose source equals its target only has FD_CLOEXEC cleared, since dup2 onto itself would leave the flag set. Any failure there exits 123. closed_fds still runs last.

The record reader has to accept the new "exe" key, which the fake java now writes from /proc/self/exe. It also gets FAKE_JAVA_DELAY_MS, probably for tests that need the program slow to start. Tests should pin down several things. A redirected stream leaves its result text empty and the file holds the output. An inherited descriptor shows up at its target number. With close_other_fds, a stray descriptor in the test process is missing from the record.